Every spectral module sends its output frame by repeating the same three steps: set the pin's byte count, copy the frame bytes in, transmit. Input frames are also built by hand the same way everywhere. This duplication invites drift between modules. Writing and reading a frame on a pin should be one shared operation.

In this generator, the hop-clock callback writes a frame to spectrumOut in three steps. It calls setByteCount(size), then writeFrameBytes into value.bytes(), then transmitValueAt(bufferOffset + s). The same sequence appears in each generator and processor. The processors also build a SpectrumFrameView directly from spectrumIn.value.bytes() and byteCount(). I'm pulling both into a small shared header, frame_pins.h, with a sendFrame and a viewFrame helper. The other option would be a base class for spectral modules, but the modules already share nothing structurally beyond their pins, so free functions over the pin types keep the coupling minimal. sendFrame needs an overload that takes a block offset, for generators that send sample-accurately, and one without, for processors that use transmitValue().

The generator with the empty-frame path sends size 0. That path currently skips writeFrameBytes, so the helper must cope with a zero size. Its private sendFrame member would clash with the free function, so I'm renaming it to sendNextFrame. A test should check two things: the byte count and contents on the pin are identical to what the old code produced, and the transmit position matches bufferOffset + s.